basinshot can draw only the two named programs, duobasin and quadbasin. There is a polynomial parser already, and the viewer can draw a polynomial that the user writes, but there is no way to render such a picture headlessly. The viewer's "shot command" also cannot name a user's polynomial so that basinshot reads it back.

basinshot should accept a polynomial in z, such as "z^3 - 1", in place of the program name. It should also accept the convergence tolerance, the root-match tolerance and the number of extra registry slots, as --ftol, --rtol and --extra. These three only make sense with a polynomial, and a polynomial may start with a minus sign.

Today readProgram compares the positional argument against DUOBASIN and QUADBASIN and throws a ValidationError for anything else. Options holds a pointer to a static Variant, and parseArguments returns Options by value. To draw a user's polynomial I need a Variant built at run time with polynomialVariant. That variant keeps the formula text as a raw pointer, so the string has to live somewhere stable. I'll keep the text, the parsed Polynomial, the Tolerances and the built custom Variant inside Options. I'll point variant at custom. Copying would then leave the pointer dangling, so I delete the copy constructor. parseArguments will fill an Options that main owns instead of returning one.

The tolerances arrive as separate options and may come after the polynomial, so I can't build the variant inside readProgram. readProgram only parses and stores the text. A settleVariant step after parsing then checks tolerancesFault, builds the variant and sets the pointer. If no program is given at all, I fail with a clear message, since the positional is no longer marked required.

Errors need care. If the word is not a known name and does not parse as a polynomial, I guess the intent. A word starting with a letter other than z was probably a mistyped program name, so it gets "unknown program". Anything else gets describeError's column message prefixed with "polynomial".

--ftol and --rtol go through readTolerance. It accepts only a plain decimal starting with a digit or a dot, so no sign and no "inf". I use a custom validator plus an option function that writes the float, rather than letting CLI11 convert with its own strtof. --extra uses wholeNumber(0, 18), and tolerancesFault later narrows that to 19 minus the degree. wholeNumber currently rejects any leading zero, which also rejects "0" itself. Zero is a valid extra count (the duobasin equivalent uses it), so I allow the literal "0". The three options should be refused when a named program was chosen. An each callback that throws when variant is already set covers that case when the program comes first.

The leading minus is the awkward part. CLI11 would treat "-0.5z^4 + z^2" as an unknown flag. Before parsing, I scan the arguments. I skip any option the app knows, along with its expected values, using get_option_no_throw and get_items_expected_max. Any argument starting with '-' and then a digit, a dot, a blank, a tab or z becomes --program=ARG. Giving the program option a --program long name makes that route legal. CLI11's vector parse consumes from the back, so the list is reversed.

Tests belong with the polynomial code. "z^2 - 1" with duobasin's tolerances and no extra slot should give the same pixels as DUOBASIN. "z^4 - 1" with the defaults should match QUADBASIN. shotCommand for a user variant should print a command that basinshot accepts, with the quoted text and the shortest round-tripping tolerances. It is also worth checking a known non-converging case, z^3 - 2z + 2 started from 0, and that the positive real axis of z^3 - 1 stays in one root's colour. The usage line and help text need updating too.